Selecting the clipboard destination in `esFiles::ProcessRelatives` repeats the same "first open clipboard file" loop that `CopyMarked` has. The "Tagging Record" progress reporting also uses its own interval constant and counter instead of the throttled reporting used elsewhere for copy work. The wanted outcome is one shared clipboard lookup and one shared way of throttling progress. Visible behaviour should stay the same.

`ProcessRelatives` walks the open files when `DestFileKey` is empty and takes the name of the first one with `Clipboard` set. `CopyMarked` has a near copy of that loop, so I'll add a private `FirstClipboardFile()` on `esFiles` that returns the first clipboard file in collection order, or null, and use it in both places. `ProcessRelatives` should still leave `DestFileKey` empty when no clipboard file is open. `CopyMarked` should still throw `KeyNotFound` in that case. The tagging loop starts `count` at `TaggingReportInterval` (50) and pre-increments it, so the first relative is reported and then every 51st after that. It also checks that `frmWaiting` is not null before building the "Tagging Record " text.

I'd rather reuse `CopyProgress` from the workspace code than keep this hand-written counter. I'll pass it a lambda, so the text is only built when a report is actually due. I still need to confirm that `CopyProgress` accepts a null callback, reports on the first call and uses the same interval. If not, the cadence changes slightly, which is acceptable for a progress label. A test should check three things. First, `DestFileKey` resolves to the first clipboard file in collection order and is left empty when there is none. Second, the first relative produces a "Tagging Record <RecordKey> <ID>" message. Third, a null `frmWaiting` runs without reporting.